Refilling a list box that shows a very large list, such as a million tagged objects, gathers every new row in a second full set beside the shown rows until the view takes them up. For a short moment the list holds two copies of nearly the same rows, even when only one note was added, changed or removed. The list box should refill with memory close to one copy of its rows. Reading rows during a refill, and the minimal add, remove and change events the view and accessibility bridges receive, must stay correct.

At present `RemoveAllRows` gives `refill_`, a second `ListRows`, its columns and cell reader. Every `AddRow`, `AddTaggedRow`, `SetRowTag`, `CellText` and `RowTag` goes through `Rows()`, which returns `refill_` while `refilling_` is set. `SyncView` then compares the two sets row by row with `SameTexts`, from the front and from the back, to find `same` and `sameAtEnd`. So a refill of a million rows always builds a full second million, although most of them probably stand for the very objects already shown.

I plan to make `refill_` its own type, `ListRefill`, begun from `rows_`. It can probably recognise a tagged row that stands for the same object as the shown row at that position, through `StandsFor`, and record only how far the matching runs reach instead of copying those rows. Its `Compare` returns the old count and the same and same-at-end counts that `SyncView` now works out itself. Since `refill_` is no longer a `ListRows`, the `Rows()` accessor cannot return either one by reference. Each call site branches on `refilling_` instead, and `RowCount` does the same. `ListRows` needs `AppendRows`, `EraseRows` and `InsertRows` to splice kept rows in. Its rows move into a deque so that growing a million rows never holds two arrays at once.

Edge cases: a refill begun again before the view took the last one up must start from nothing. An object changed in place has a fingerprint that no longer matches, so it must count as changed. Rows with kept texts still need copying. A tag set during a refill must land on the right row. The test should refill with items added at the end, the first, a middle or the last removed, or one changed in place. It should check that every row reads right, that each row still stands for the same object, and that the view hears only events such as "+6", "-0" or "~2".